When a writer is left unclosed, the launch tests only learn that the unclosed count went up. They cannot tell which record was forgotten. The test-only seams are also scattered across files as separate globals and setters. Tests should learn the path of each writer left unclosed, through one common set of test hooks that every test resets.

Today the TextOut destructor increments a file-local gUnclosed counter when it finds the writer still open and no exception is unwinding. Tests read it through TextOut::UnclosedCount and compare before and after. A count says that something leaked but not what leaked. It also carries over between tests, so every test has to take a baseline. Other seams have the same shape: the signal scan observer, the hit observer, RefuseDeleteForTest and RunStepTrace are each a separate global, the two observers each with its own setter. Rather than add one more, I gather them into a single Hooks object of type TestHooks, defined in one place. The destructor then calls Hooks.unclosedWriter(path_) when that hook is set.

DriveTest's TearDown resets Hooks to TestHooks{} so that no lambda outlives the test that captured it. The destructor keeps the uncaught_exceptions() == 0 guard, so writers dropped while the program is ending are still not reported. Tests should check for an empty list after a normal launch and in the unwinding case, and for exactly the one forgotten path after a missing Close.